When a group's report is compared with a reference, it shows only the plain differences. It cannot say which ones hold statistically, nor where a respondent stands within a group. The spread table also lacks confidence intervals and any warning that members agree too little. Users need these to judge a comparison.

Today summarySpread(const LoadedProfile &) returns only an array of twelve Spread values indexed 1..12. For an anonymous subgroup it copies them from loaded.spread starting at kTableFirstPercent. Otherwise it builds a TableRows from the members' stores. The report keeps that array as ReportContent::spread. The report page needs more than this: the members' agreement for the warning, and the tests when two groups are compared. Both come from the moments of the members' values, and LoadedProfile already carries those as moments.

I could pass the LoadedProfile itself into the report. A small struct, GroupSpread, keeps the report independent of loading and holds only what it shows. It has summary for the old array and moments for the new figures, and both branches fill both. Callers that indexed the array must now read .summary, and ReportContent's optional changes type, so those still need a look. A test should pin down that the moments match loaded.moments in both the anonymous and the member branches, and that the summary values are unchanged from before.